Fixed-decimal display formatting for fields with formats "0", "0.0", "0.00" lives in a separate header that the coefficient-formatting header pulls in, and the rounding header's comment points there. It should sit with the other display formatters, behaving exactly as fields show values today.

Today the formatting header includes config/shown_value.h only to bring in FormatFixed, and the RoundHalfAway comment sends readers to that header. I move the declaration and definition next to FormatCoefficient and drop that include. The documented behaviour stays the same: non-finite input shows as 0, the value is scaled by 10 to the power `decimals`, std::round applies ties away from zero, and a zero result is reset so "-0.0" never appears. Snprintf with "%.*f" then prints the scaled value divided back down. Keeping std::round, not RoundHalfAway, avoids the int32 saturation that the rounding helpers document.

Callers that included shown_value.h need a look, and probably should include this header instead. The RoundHalfAway comment should lose its file reference. I also need to confirm that <cmath> and <cstdio> are available here. Tests should pin the sign clearing (-0.04 at one decimal gives "0.0"), NaN and infinity giving zeros, and a half case rounding away from zero.